The alternate-signal-stack test that checks a host's undersized stack gets replaced installs a "small" stack sized only as a multiple of MINSIGSTKSZ. On processors with wide registers the signal frame alone can need tens of kilobytes, so that stack may be too small for the kernel to use. The test should still install a stack the library rejects, but one big enough to actually work on any processor.

The test first installs a host stack that is large enough and checks that prepareCurrentThread keeps it. Then it installs its own stack with ss_size set to MINSIGSTKSZ * 4 and expects the library to replace it. The trouble is that MINSIGSTKSZ is a fixed constant, and on processors with wide vector registers the real signal frame can take tens of kilobytes, which is more than that. So the test's "small" stack may not be usable at all, and the test no longer isolates what it means to check: "smaller than the library wants" versus "too small to take a signal."

I want a size tied to the library's own threshold, so I'll use BBAlternateSignalStack::kSize / 2. That is clearly below what the library accepts, but probably large enough for any signal frame. I'll clamp it with std::max against MINSIGSTKSZ so sigaltstack never rejects it, and include <algorithm> for that. I'll add a short comment explaining the choice. The assertions stay the same: sigaltstack succeeds, prepareCurrentThread returns true, and the current stack is no longer the host's.